A scenario run needs fixing in four ways. "Прогноз" should do nothing when there are no scenario lines or no draws, and "Тест" should do nothing without lines. A "new only" step should skip any stake already in the stakes file for the same draw and numbers in any order, including hand-made ones. Clearing stakes must not drop unchecked stakes from the rating. Repeated checks during a run should not reread old records.

Today ScriptRun refuses only while a run is going, and ScriptTest checks only that and the count range. So either one calls begin() and marks the shell busy even with an empty scenario. ScriptRun also does this with no draws. Each checkStakes call hands the whole stakes file to CheckStakesAndReload. When ClearStakes fires without CheckOnLine, the file is truncated before the end-of-pass check, so earlier variants' stakes never reach the rating. The NewOnly step probably does not see stakes made before the run.

The archive does not move during a run and the run only appends. So I keep m_checkedRecords and pass it as the check's starting record, then set it to the file's RecordCount afterwards. For NewOnly, I read the file once, lazily, into m_standing. Each key packs the draw in the high 32 bits and a bitmask of the 8 numbers in the low bits, which makes order irrelevant. A new stakeStands helper answers lookups. begin() and a clear both reset the counter, the set and the read flag. Before truncating I call checkStakes if CheckOnLine is off. Tests should cover a fixture with no lines, FirstRecord bounds including negative and past the end, a clear in test mode with the check on and off, and reversed hand stakes.